The test for out-of-range calendar fields wraps the `at` helper in a small lambda that repeats its whole parameter list, including default values for hour, minute and second. This copy can quietly drift from `at` itself. The test should just forward whatever fields it is given, so `at` stays the only place that defines its signature and defaults.

Inside `ToSecondsOfFieldsOutOfRange`, the lambda `t` takes an `int32_t` year, `int` month and day, and hour, minute and second that each default to 0. It passes all six to `at(...)` and returns `.to_seconds()`. All it does is save typing in the table of pairs, yet it repeats the argument types and defaults of `at`. If `at` changes its defaults or parameter types, the lambda can keep the old ones without any error.

I want to make `t` a generic variadic lambda, `[](auto... fields)`, that forwards to `at(fields...)`. The three-argument rows such as `t(2025, 13, 1)` then use `at`'s own defaults, probably also zero for the time fields. Calls like `t(2025, 0, 1)` pass ints, so the year goes in as `int` rather than `int32_t` and converts at `at`'s parameter. The expected values in the table stay as they are, so the test still checks that out-of-range months roll over, for example month 13 becoming January of the next year.